When a message box's text is taller than the screen, it is put in a scrolling, read-only text area above the buttons. That area gets no focus when the box opens, and a screen reader reads such an area only once the focus reaches it. A blind user therefore hears the buttons and never the message, unless they think to Tab back into the text. The long text should be read first, the way a short box's label is. Pressing Enter should still answer the default button, and Tab should still move on to the buttons.

Today show_text_in_scrolled_area swaps the box's label for a read-only QPlainTextEdit of limited height and hides the label. Nothing gives that area the focus, so QMessageBox leaves the focus on a button. The current test shows this. It Tabs from whatever has the focus to reach the area, then Tabs again and checks only that the focus left. So the text is reachable but not where a screen reader starts, and since the reader does not announce a box's text area on its own, the message is never spoken.

The fix is to put the focus on the area once the box is up. A direct setFocus inside show_text_in_scrolled_area probably would not hold, because QMessageBox picks its focus button when it is shown, and that runs after this setup. So I plan a QTimer::singleShot(0) with the area as context object. It fires after the show, and it is dropped if the area is deleted first. That means this file needs to include QTimer. I also want to keep Enter answering the default button while the focus sits in the area. QPlainTextEdit is read-only here, so Return probably falls through to the dialog's default button, but the test should confirm that and not assume it.

The test should wait with qWaitFor for the focus to land in the area, since the focus is set by a queued call, not at once. PageDown should still scroll the area. Tab should now land exactly on the Ok button, which is stronger than just leaving the area. Backtab should come back to the area. Closing should be a Return keypress from the area, not a click on Ok, and the answer should still be MsgAnswer::Ok. A new focus_in_area flag holds the first check.